Pre-transformed lines (screen-space vertices with RHW) are not clipped at all, unlike pre-transformed triangles, which are already clipped to a guard region around the screen. When one end of such a line lies far off the render target, at millions of pixels or even 1e30, the line is probably dropped or drawn wrongly instead of showing its visible part. Such lines should appear where they cross the target, on the right pixels. Their colours should be those of the whole line at each point, so a red-to-blue line spanning far beyond both edges is half of each in the middle.

In `Assembler::Line`, only transformed lines go through `clipper_.ClipLine(p, q)`. When `pretransformed_` is set, the endpoints go straight to `Project` and on to the rasterizer with whatever coordinates the application gave. For triangles there is already `ClipScreenTriangle`, which trims pre-transformed polygons to a square of half-size `limit` (the assembler uses `kScreenGuard`). Lines have no counterpart, so a segment with an end at 3e6 or 1e30 hands enormous values to the rasterizer. That is where it probably loses precision or gives up. I can't reuse `ClipLine`: it works on homogeneous clip-space planes, but here `pos` holds screen x and y with a reciprocal-w, so its distances would be meaningless.

I'll add `Clipper::ClipScreenLine(a, b, limit)`, which edits the two ends in place and returns false when nothing is left. It is a parametric clip against the four planes x ≥ -limit, x ≤ limit, y ≥ -limit, y ≤ limit. Each plane narrows t0 or t1, both ends outside one plane rejects the line, and t0 ≥ t1 rejects it too. If nothing narrows, the ends are returned untouched. Non-finite x or y rejects up front, so NaN and infinity never reach the arithmetic. The new ends must interpolate the way the rasterizer does, which is the rule `ClipScreenTriangle` follows: z, 1/w and attr/w vary linearly. So I convert both ends to 1/w form, `Lerp` at t0 and t1, and convert back. The perspective step needs both reciprocals to be finite and positive. When they aren't, I interpolate attributes plainly and keep the first end's w, so a degenerate RHW never yields infinities. An end whose t is still 0 or 1 is copied as it was.

`Assembler::Line` then calls `ClipScreenLine(p, q, kScreenGuard)` for pre-transformed lines and `ClipLine` otherwise, returning early either way. The declaration goes next to `ClipScreenTriangle` in the header.

The test in the far-vertices suite draws three unlit, depth-off lines on a 64×64 target, taking the colour from diffuse. One is horizontal with both ends at ±3e6, one runs from x 10.2 on screen to 1e30, and one is a diagonal from -1e7 to 1e7. It checks that enough pixels are lit (53 on a row, 62 on the diagonal) and none stray off the expected row or the x == y band. For the two lines that run far past both sides, the centre pixel must be about 128 red and 128 blue. That pins both the geometry and the attribute interpolation. `std::abs` needs `<cstdlib>`.